Our test harness records GLib/GTK warnings so tests can fail on them, but anything warned while the toolkit starts up gets thrown away before the first test runs, so real startup problems slip by. We also have no proof that the warning capture works at all. Startup warnings should count against a test, and a deliberately broken markup string should be caught quietly, without noisy output.

Right now record_log pushes every ERROR, CRITICAL or WARNING message onto warnings() under log_mutex and then hands it to g_log_writer_default, so it always prints. ToolkitTest::SetUp calls toolkit() and then clears warnings(). Since toolkit() probably does the one-time GTK initialisation on first use, anything logged during startup is erased right there. TearDown probably checks that the list is empty after pump(), which I still need to confirm. The fix is to stop clearing in SetUp so startup noise lands on the first test, and to leave a comment saying so.

To show the capture works, I want a test that calls gtk_label_set_markup on "from <b>&</b>", which has an unescaped ampersand, and expects one recorded warning that mentions "markup". It should not print, though, or the run looks broken. I'll add an expecting_warnings() flag, atomic because the writer can be called from any thread. While it is set, record_log still records the message but returns G_LOG_WRITER_HANDLED. That keeps a single writer instead of installing another one. The test must reset the flag before it asserts and clear warnings() itself so TearDown stays clean, and it runs first in the combined HelpersBuiltTreeTextsAndStartingState test.